When an automated run drives the game, an outside script cannot tell which special weapon the player took from the weapon panel after a boss. That choice should be reported as a named event alongside the scene, boss and ship-down events, so scripted playthroughs can check it.

Right now WeaponPanel::pick maps the chosen index to a special kind, calls PlayerShip::pickSpecial with it, and shows a PopupText at the ship image. None of this reaches the milestone stream that the boss, stage and scene-switch code are starting to feed. I want a "weapon" event carrying a readable name rather than the bare kind number. A script should not have to know how indices map to kinds. Experience already has a special-row lookup keyed by kind, so I use Experience::specialRow(kind) and report its name field.

That lookup returns a pointer, and it could be null for a kind with no row. In that case I skip the report rather than crash or print a blank name. I report right after pickSpecial, so the event follows the actual pick. A test should check that picking a weapon emits exactly one "weapon" event with that row's name, and that it comes after the matching "boss-dead" event.